The test fixture and suite names do not follow one scheme. In this keys file they are keys_test and selection_test. Elsewhere they are events_test, notifications_test, search_test, app_test, and the plain StartUp and Run suites. Nothing in a suite name tells you which source file it lives in. Filtering a run down to one area's tests is also awkward, and so is reading a failure report. I want every suite renamed so its name starts with the area it covers, with sub-fixtures carrying that area name plus a qualifier. The tests themselves must keep doing exactly what they do now.

This file has two fixtures. keys_test derives from core_test, and its SetUp sets up three stored networks and three access points. selection_test derives straight from testing::Test, owns a core_pty, and builds its lists in place to check selection arithmetic. Both names describe a role, not a home. The "_test" suffix adds nothing inside a TEST_F, and nothing links selection_test to the key-handling file. When gtest reports "selection_test.MovesWrapsAndPagesInTheActiveSectionOnly", the reader has to guess where that test is.

The other files follow the same pattern. Each file's tests are being renamed to a prefix for the area plus a suffix that qualifies it: events_wpa and events_wpa_notifications, search_flow, app_startup, app_startup_run and app_startup_screen. For this file I choose keys_actions for the main fixture, since these tests check what each key does and which requests it sends. The selection fixture becomes keys_actions_selection, so a gtest filter on keys_actions* picks up both suites. That name-based grouping is the point of the scheme. I also thought about nesting selection under something like keys_selection. I didn't, because keeping the file-level prefix identical for all its suites makes filtering by file dependable.

The rename is purely mechanical. Each TEST_F's first argument must match its fixture struct name, or it will not compile. So every TEST_F that uses keys_test moves to keys_actions, and the two selection tests move to keys_actions_selection. That covers MovesWrapsAndPagesInTheActiveSectionOnly and TheScrollKeysStopShortOfTheWindowLimit. Test names after the comma stay as they are. The bodies and SetUp contents stay as they are, including the static snapshot helper and the comments. Helpers such as press, sent, notes, change_world and refresh_known belong to core_test or to this file, so the rename leaves them alone.

One edge case is interleaving. The keys fixture's tests come both before and after the selection fixture's definition: EveryActionSendsItsRequestsInOrder and the tests after it sit below it. I have to rename every occurrence, not only the first block. A single missed TEST_F(keys_test, ...) would fail to build, so the compiler catches that. Another thing to check is anything outside the sources that names suites by string. A CI filter, a list of known-flaky tests, or a build rule with an explicit --gtest_filter would quietly match nothing after the rename. That still needs a look across the build and CI files. A death-test suite name could matter too: gtest recommends that suites with death tests have names ending in DeathTest. CORE_EXPECT_EXIT is probably a wrapper, and the old names didn't end in DeathTest either, so the rename doesn't change that situation.

I'm not changing behaviour, so no new test is needed. The check is that the whole suite still builds and runs the same number of tests, all passing, under the new names. Listing tests with --gtest_list_tests should show keys_actions and keys_actions_selection and no leftover keys_test or selection_test. Across the other files, the old names events_test, notifications_test, search_test, app_test, StartUp and Run should be gone as well.

Finally, consistency in review matters more than the exact words. The suffix after the area prefix only needs to describe the fixture's content: actions here, flow for search, wpa for events. That way someone reading a report can go from the suite name to the file without searching.